Attaching a hinge-2 joint to two bodies can bring down the whole process. The physics library keeps a hinge-2's two axes in its bodies' own frames. It does this even while the joint is detached, or after one of its bodies was destroyed. If the new pair of bodies is turned so that those axes end up parallel in the world, the library aborts. The device should refuse such an attach with a printed message and leave things as they were. An attach to bodies where the axes stay apart should keep working as before.

Today jointAttach guards hinge-2 only against being given exactly one body. In that case it prints a message and leaves the joint detached. A two-body attach goes straight to dJointAttach. But the library carries the axes over in body-local form, so a body with a different rotation can lay axis 1 onto axis 2. Their cross product then has no direction and the library aborts. The unturned-versus-turned case is easy to build: axes y and x, with the second body turned a third of a turn about (1, 1, 1).

Before attaching to two bodies, I map the body-local axes into the world through the candidate bodies. I then check them with the existing areParallel, and if they are parallel I print "would lie parallel on these bodies, call skipped" and return. The hard part is knowing the local axes when the joint is not currently on two bodies. Asking the library for the world axes only works while both bodies exist, so I keep a copy in the joint's record. There are three sources for it. If the joint is on two bodies, I read the axes from it. If it is detached, I use the remembered copy. If neither applies, the library's defaults of x for the first axis and y for the second are what it would use. Detaching to zero or one body stores the current axes once. A successful two-body attach clears the copy, because from then on the library holds the real values.

bodyDestroy already detaches hinge-2 joints before destroying a body. It must remember their axes first, or they are lost. That lookup is a linear search over the records, which is fine for such a rare event. The test should cover three routes: moving the joint directly onto a turned body, detaching first, and destroying a body first. Each must report the skip and must not abort. The unturned case should attach silently and keep axis 2 at x.